The Kel library cannot be used from a shared library build. Its public classes and free functions are not marked for export. These include the change-reporting persistent base, the date-time format base, the default date formatter and the date-range condition builder. On platforms that hide symbols by default, such as Windows DLLs, applications linking against it fail with unresolved symbols, and Qt meta-object data is missing. We want every public API in this header to be visible to client code when Kel is built as a shared library, without changing its behaviour.

This header declares TKelChangePersistent and TKelCustomDateTimeFormat, both QObject-derived with Q_OBJECT. It also declares FormatDateDefault and DateRangeCondition as plain namespace-level functions. None of them carries an export attribute. The compiler therefore treats them as internal to whatever binary defines them. When Kel becomes a DLL, or a .so built with hidden visibility, the consumer sees the declarations but cannot link to the definitions. For the Q_OBJECT classes that includes the vtable and staticMetaObject, so even a qobject_cast or connect against them would fail at link time.

I'll include KelExport.h and put KEL_EXPORT on both classes and on both free functions. Exporting the whole class, rather than individual members, is what Qt expects for Q_OBJECT types, because moc-generated members must be exported too. The same pattern is going onto the other Kel headers: the data-source dialog, the calendar classes, the filter templates and the field classes. In the field header, Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(KEL_EXPORT). TKelDayIncludedFunc is only a type alias and the KelClassesText strings are inline constexpr, so neither needs marking. Rewrapping DateRangeCondition's parameter list is just reformatting to fit the longer line. Its signature and defaults stay the same.

KelExport.h has to define KEL_EXPORT so that it expands to the export attribute while Kel itself is being compiled and to the import attribute otherwise. The build must define the matching macro for the library target. That wiring needs checking in the build files. A useful test is a small consumer, linked against the shared library, that does the following:
- derives from or instantiates TKelCustomDateTimeFormat and connects to its OnChange
- calls FormatDateDefault
- calls DateRangeCondition

It should build, link and run with the same results as a static build.